When an output is written at many dates, such as a stack output with hourly dated names, the run registers it under a pattern rather than under each concrete file name. A later write or input read of one of those dated files is then treated as unclaimed and reported as a conflict or an unclaimed file. Files that match a claimed dated output should count as that output's own files.

Right now both `claim_input_read` and `claim_write` decide whether a file belongs to an output by calling `s.outputs.count(key)`, which is an exact lookup. That works for outputs with one fixed name. A result written at many dates, though, is planned under a name with placeholders like `_<date>.<hour>`, so the real file it writes never equals a key in `s.outputs`. `claim_write` then claims a new "the file …" output for it, and `claim_input_read` marks it unclaimed. I will put the test in a small helper, `claimed_output`. It keeps the exact lookup first and then runs `matches_dated_name` against every claimed key. Both call sites use the helper, so the rule can't drift between them.

The loop is linear in the number of outputs, and that seems fine since runs have few outputs. The planner also now emits a `_<date>.<hour>_<count>` form for a second stack in the same hour, so `matches_dated_name` probably has to cope with that suffix as well. That still needs a look. Tests should check that a concrete dated file raises no conflict on write and is not reported as unclaimed on read. They should also check that a file that merely resembles the pattern, but doesn't match it, is still caught.